The image decoder caps DCT and JBIG2 images only by pixel count. It ignores the per-image byte budget, which limits how much memory an image may hold. A JBIG2 stream with large globals, or a DCT image whose four-byte-a-pixel picture crosses the remaining budget, can make the decoder hold far more memory than the budget allows. The JBIG2 path also keeps its globals, the decoder's page and the new 1-bit samples alive together. These codecs should stay within the byte budget and fail as over budget when they cannot. That keeps memory use on large or hostile images bounded and predictable.

Right now DecodeDCT sets in.MaxPixels to the smaller of MaxPixels and kMaxImagePixels and nothing else. DecodeJBIG2 sets Budget.MaxPixels the same way and MaxTotalPixels to twice that. It then allocates a samples string of rowBytes times FHeight while the decoder's page is still alive. Neither path looks at MaxBytes or at what the image already holds. GetImageDataSize reports what the image already holds, and the CCITT and raw-sample paths now check against MaxBytes before they allocate. These two codecs are the gap.

For DCT, the decoded picture is four bytes a pixel. The simplest cap is to pass the codec the bytes left, MaxBytes minus GetImageDataSize and clamped at zero, divided by four. I take the smallest of that and the two existing limits, so the codec's own pixel cap enforces the budget and I don't need a second check afterward. For JBIG2, the decoder's bitmaps are a byte a pixel, so the room is the bytes left minus the size of the globals it has been handed, again clamped at zero. I bound MaxTotalPixels by that room rather than only by twice MaxPixels. Clamping matters: without it, a budget already overspent would produce a negative limit.

After the decode succeeds, the globals are no longer needed, so I clear them and shrink them to actually release the memory. Before building the samples, I reserve bytes for the page, Width times Height, plus the 1-bit samples, because both exist during the copy loop. ReserveBytes records the peak. If the reservation fails, the decode fails with OverBudget. Once the samples are filled, I reset the decoder by assigning a fresh TBRKJBIG2Decoder, so the page is gone before DecodeRawSamples runs. DecodeRawSamples makes its own reservation against what is then held. I should check that assigning a default decoder really frees the page. If the type keeps its buffers on assignment, a clear method would be needed instead.

A test should decode a JBIG2 image whose page plus samples just exceeds MaxBytes and expect OverBudget. The same image with enough budget should decode and report a peak no higher than MaxBytes. For DCT, a small MaxBytes should make the codec's pixel limit reject or reduce a large JPEG. An image already near the budget should hit the zero clamp rather than wrap.